When an authoritative answer cannot be built and the server replies SERVFAIL, the log line says only the site and the error, for example "Authoritative build build-positive error: error.InvalidRdata". It gives no name or type, so an operator cannot tell which record in the zone is at fault. Most of the time the cause is a record the server keeps only as text and cannot write into a reply. The line should name the owner and type of that record, or the question's name and type when no such record is found. Types without a mnemonic should appear as TYPE followed by their number.

Today mapResponseErrorFromContext counts the SERVFAIL, writes one rate-limited line per site ("Authoritative build <site> error: error.<err>") and returns the error reply. It takes the context, the error and the site, but nothing about the record that caused the failure. So the line is the same whichever name or type broke the build. answerFromZone already holds the lookup result (found.records) when built fails, so the information exists one call up. It is simply not passed down.

I will give mapResponseErrorFromContext an optional pointer to the offending ZoneRecord, defaulting to nullptr so existing callers still compile. When it is null, the line uses context.qname and context.qtype. To find the record I need a small helper. It scans the found records and returns the first one whose typed() is null, meaning it is kept as text only, and whose rtype matches the query, or any record when qtype is ANY. That detail matters for ANY. A client asking ANY at shop.example. should see the CAA record named, not "ANY", because the CAA is what the reply could not carry. I only call the helper when found.isFound(), since otherwise there are no records to look at. For rendering I need a type mnemonic function next to nameText. It walks qtype::name_map and falls back to "TYPE" plus the number, so a private type such as 65280 still logs usefully. The owner comes from nameText, which gives the stored name with its final dot. That means a query for "Shop.example." should log "shop.example.". I should confirm this holds over TCP too.

I considered building the text inside the answer builder itself. But the builder reports errors, it does not log them. Keeping the logging in the mapping function leaves the LineLimit keys and the OutOfMemory early return exactly where they are.

Every existing expectation on this line has to change. That includes the MapErrorTest table, whose lines now carry the question's "example.com. A", and the servfail-burst test, whose line now carries "for info.example. HINFO". The new test should be a parameterised table over HINFO on UDP, CAA on TCP with a mixed-case qname, ANY on TCP, and an unnamed TYPE65280. Each case should assert a SERVFAIL rcode and the exact captured stderr line. The response cache has to be turned off so every query reaches the builder. The fake log clock should be advanced so the earlier tests' line limits do not suppress the output.